When a print is meant to carry the test square, it can silently vanish. This happens when no page has room for it beside or below the pattern, and it is most likely on a single page. The square should still appear in a free corner of a page when one exists. If it still cannot fit anywhere, the print command's report should say so. Users should not be left to wonder why it is missing.

Today DrawPageAids measures the longest advice line and asks PlaceTestSquare for a spot. That spot is either to the right of the pattern's used extent or below it on the first page that has room. If neither fits, nothing is drawn. testSquarePrinted_ records whether the square landed, but nobody outside the renderer can read it. A single-page print has no neighbouring page with spare room, so the square is easily lost.

My plan is to decide once in PrintPattern, before the document starts, whether the square goes in a corner. It goes there when the job has fewer than two pages, or when RoomBesideThePattern finds no page in PageOrder with room beside or below the pattern. For a corner I use TestSquareCorners and pick the first corner that no line crosses. I keep a margin of kTestSquareAir around it, and the check goes through walkGrid_. That means WalkLines must now build the walk in bitmap mode as well, not only for vector output.

I pull the advice width out into AdviceWidth so the decision and the drawing measure the same way. The map's extent becomes MapReach so the map page and the corner logic agree. Finally I expose TestSquareLeftOut so the print command can append kNoRoomForTestSquare to its report.

Tests should cover three cases. A one-page job whose pattern leaves a corner empty should get the square there. A job whose pattern fills every corner should report the square as left out. A multi-page job with side room should keep the old placement.